The main window and the engine expose their parts through lowercase accessors such as engine(), platform(), board(), speed() and stats(). Nearly everything else in the code uses capitalised names, like State(), NumbersList(), SetJournal() and ShowMessage(). Calls read unevenly, for example form_.engine().SetJournal(...), and every new caller has to remember which style each accessor uses. The accessors should follow the same capitalised convention as the rest of the code (Engine(), Platform(), Board() and so on). All callers, including the session journal and the tests, should be brought in line. Behaviour must not change.

Today the session journal reaches the engine and the platform only through the form's lowercase accessors. The Sink constructor calls engine.board().NumbersList().size() to seed numbers_, and Record does the same after each write. The destructor, Attach, EndCleanly and ResumeKept detach or attach the sink with form_.engine().SetJournal(...). Start and ResumeKept take form_.platform() into a local QtPlatform reference. Resume and KeepAside call form_.platform().ShowMessage(...) directly. None of this is wrong in behaviour; the calls are spelled in a style nothing else around them uses.

The cause is the accessor names themselves. The engine and the form name their own methods in PascalCase: State(), ReplayAction(), TimerTick(), RestoreWaiting(), SetPreviousSessions(). The part accessors were left lowercase. I want one convention: engine() becomes Engine() and platform() becomes Platform() on the form. On the engine, board() becomes Board(), and likewise chrome(), panel(), table(), display(), inputs() and modes(). Renaming the call sites alone would achieve nothing; the declarations must change, and every caller follows them. That includes this journal file, the headless session's WriteState and the widget tests.

The risk in this rename is collisions between the new function names and type names. Inside TForm1's own scope, a member function named Engine hides the rotacle::Engine type. The header already spells the return type as rotacle::Engine, so the accessor itself is fine. Any unqualified use of the type inside that class would break, though, and those uses still need a look. For the same reason I do not rename statsWindow() to StatsWindow(), because StatsWindow is already the window's type. I rename it to OpenStatsWindow() instead, which also says it returns null until the window is opened. In the headless session, WriteState's local "const Engine& e" probably meets a similar shadowing problem. I qualify it as rotacle::Engine rather than rely on lookup.

In this file, SessionJournal::Resume declares "Engine& e = form_.Engine();". SessionJournal has no member named Engine, so the unqualified type name should still resolve as before. I will let the compiler confirm that rather than assume it. The Sink class keeps its engine_ member and its engine constructor parameter in lowercase. These are data names, not accessors, so engine_.Board() reads naturally and stays consistent with the form's own engine_ field.

I considered keeping the old lowercase names as thin forwarding aliases so callers could move gradually. That would leave two spellings for the same thing, which is the unevenness I am trying to remove. Every caller is in this project, so a single clean rename is simpler, and the compiler finds any caller I miss. Messages, the order of SetJournal(nullptr) before Close(), and the FileError handling all stay exactly as they are. Only the accessor spelling changes.

There is no new behaviour to test; the build is the main check. The existing tests should pass unchanged apart from their spelling. The widget tests that compare Engine().Board().NumbersList(), read Chrome().Minimized() and drive Platform().ShowMessage() and QueueDialogAnswer() cover this. So does the headless state dump, whose JSON keys and values must come out identical. For the journal I would still run a resume: record a few spins, start again, and check that the replayed numbers, the waiting list and the shown messages match what they were before.